The benchmark's summary reports files and descriptors held open, but says nothing about decode memory. Now that decodes share one program-wide memory budget, the report should also give that budget's size, the most memory set aside at once and how many decodes had to wait. That shows whether the budget limits throughput.

At the end of main the benchmark prints the layers, the open file counts and the photo setup, but nothing about decode memory. DecodeBudgetBytes used to be a per-decode cap on what a header may ask for. It now lives in photo_memory.h as a budget that all decodes share. A decode that does not fit beside the others waits, and decodeMemoryStats() counts these waits. Without a line in the report, a slow run caused by decoders queuing for memory looks the same as a slow run caused by I/O.

I'll read decodeMemoryStats() once into a local, so that Most and Waits come from the same moment. Then I print one line after the open-files line. The budget goes in MB by shifting by 20, Most as a fractional MB, and Waits as a count. Both Waits and the budget are 64-bit, so I use %lld, though it is worth checking that qint64 maps to long long on every target. Stats already carries Waits for the tests, and the reservation behaviour has its own test, so the benchmark only needs to report.